In the directory pair dialog, the Browse button's folder chooser opens at the platform's default location every time, even when the edit next to it already holds a folder. It should open at the folder already typed in, when that folder exists, and otherwise at the user's home folder.

Right now BrowseForDirectory builds its wxDirDialog with an empty wxString as the default path. BrowseInto therefore ignores whatever the edit contains, and the user has to navigate from scratch each time. I'll give BrowseForDirectory a startDir parameter that defaults to an empty string, so existing callers still compile. BrowseInto passes edit->GetValue(). The choice of where to start goes into a separate static ChooserStartFolder so it can be tested without opening a modal chooser.

For ChooserStartFolder I strip blanks from both ends of the text, because pasted paths often carry them. If the result is non-empty and wxDirExists returns true, I use it. Otherwise I fall back to wxGetHomeDir. Handing the chooser a missing path would be unhelpful, and an explicit home folder behaves the same on every platform. Tests should cover an existing folder, one with spaces around it, an empty string, a blank-only string and a nonexistent path. The last three should all give the home folder.